The fuzz program that reads error descriptions from a file is longer than it needs to be. Finding the first entry's code, checking a returned description, picking the status code from the input, and handling the status split simple decisions into nested branches and repeated tests, so the program is harder to read next to the other fuzz programs now being tightened. I want it shorter and flatter. It must keep exactly what it checks today: the same code chosen for each input, the same rules for descriptions, and the same handling of error statuses.

Today `FirstEntryCode` walks the contents line by line in a while loop. For each line it copies the text and compares it, ignoring case, with the `<zuerror code="` opening. On a match it parses a number with `%li` and returns it through `uint32_t` into `ViStatus`, or 0 if the parse fails. The last line needs special care: when `find` returns npos, the loop keeps npos as the substring length and then breaks out. `CheckDescription` uses an if/else to choose between a plain substring search and `IsSubsequence`, depending on whether the contents hold a NUL. The entry point has a similar if/else to take the code either from four input bytes or from `FirstEntryCode`. It then tests `zuerr::IsError(status)` twice, in two separate blocks.

Nothing here is wrong. The need is readability, in line with the tightening going on in the other fuzz programs and in the JSON model. I want each decision written once. `FirstEntryCode` becomes a for loop that clamps `end` to `contents.size()` with `std::min`. That removes the npos special case, so I need `<algorithm>`. The `IsSubsequence` choice becomes one `FUZZ_CHECK` on a `hasNul` flag. The code choice becomes a `bits` variable that is filled only when the input supplies it, with a conditional `remove_prefix` and a const `code`. The two status tests merge into one if/else. I could have left the npos handling and kept the early `break`, but clamping makes the substring length a plain `end - line` and also ends the loop in a natural way.

I check the edge cases one at a time. With empty contents the loop never runs and the result is 0, as before. On the last line without a newline, `end` becomes `size`, so the substring is the rest of the text. The next `line` is then `size + 1`, which fails the condition, so the loop ends without overflow. A trailing newline leaves `line == size`, which also ends the loop, matching the old check. The ternary mixes `uint32_t` with the literal 0, so its type is unsigned. Converting that to the `ViStatus` return type gives the same value as the old double cast. Declaring `number` inside the loop changes nothing.

In the entry point, `memcpy` still runs only when `codeFromInput` is true. That flag already requires `size >= 5`, so four bytes remain after the prefix byte. The second `remove_prefix` drops zero bytes otherwise. `FirstEntryCode` still sees the input after the prefix, and `Rewrite` still gets the same view. For the status, the success branch checks the description only when `text` is not empty. The error branch first asserts that `text` is empty and then runs the existing follow-up, in which an error status stops the reader before it reads. The order of checks is unchanged, because the old second block ran only on error and came right after the first.

Apart from the new include, nothing else in this file needs to change. The sibling refactors probably share helpers such as `fuzzsupport::CheckSetupTexts` and the named status codes. This harness still uses only `OneOf`, `kUnreadable` and `kOutOfMemory`, so it does not depend on them. Whether those constants should also move to shared names still needs a look.

The test is that the fuzzer builds and behaves the same on its existing corpus. The cases to pin down are an input whose last line is an opening without a newline, an opening with a code `%li` cannot parse, inputs with and without NUL bytes, and both paths for choosing the code.